MIDI input loses messages when a host hands the card many bytes at once. This happens, for example, when a long or unfinished SysEx arrives together with everything after it. Today, whatever does not fit the 128-byte ring is dropped, so the notes and the show-control GO that follow can vanish. A SysEx can also swallow what comes after it. Clocks the card counted before the console started listening can produce a beat that was never played.

Messages should wait and arrive whole and in order. Any status except a real-time one should end a SysEx. Counting should start from zero when the console begins listening.

Today the card puts each message into the ring only if it fits. The current test feeds 40 note-ons at once. Only 31 of them fit the 63 free words, and those 31 are all the console ever reads. That is fine for a paced cable. A host, however, can deliver a 300-byte SysEx and the notes and GO after it in a single burst. The ring then fills with SysEx words, and the later messages, which are the ones that matter, are dropped. A stage cue lost this way is a real failure.

I won't enlarge the ring, because its size and index registers are what the console reads. Instead I'll give the card its own fixed store of 4096 words behind the ring. Words that find no room wait there in order and move into the ring as the console frees it. Queuing stays all-or-none per message, so nothing ever arrives half. Only when the store is full too is a message dropped, whole, and it never overwrites words already waiting. A fixed array means a flood of bytes allocates nothing. The card should report how many words are waiting, so a test can see the backlog directly.

The reader has a second problem. A SysEx that is cut short or overlong leaves it expecting SysEx data. The fix is that any status except a real-time one (F8 and up) ends the SysEx, including statuses the console does not listen to, such as aftertouch. Otherwise a stray F7 after an aftertouch word could complete an earlier GO. A clock inside a SysEx must leave it open. I'll set that rule in the reader's status handling and state it in the card's header comment.

For clocks, I think the reader's reset request should start out set. The first empty poll then zeroes the count register at 12Eh, and the first beat comes 24 clocks after listening begins. To test this, the fixture needs a hook that runs before the rig starts, so a subclass can have the card count 30 clocks first. The test checks that no event appears, that the register reads 0, that 23 clocks give nothing, and that the 24th gives one beat event.

The burst test becomes a check on waiting. After 40 notes, 18 words should be pending, which is 9 messages of two words. After running, all 40 should arrive in order with the right note numbers, and the store should be empty. With 2100 notes, 31 fit the ring and 2048 wait, filling the 4096 words. The remaining 21 are dropped, so 2079 arrive, and the last is note 2078 mod 128.

For the SysEx rule, one table of cases covers the variations: a long cut SysEx, a long one that ends properly, and a short cut one. The cases run with or without notes in between, and are fed either at once or in 40-byte parts with the reader running between parts. Every case must yield exactly the notes, if present, and then GO 7. A second test plants ring words directly. A GO without its F7, then aftertouch and F7, must give nothing. The same GO with a clock before the F7 gives the clock and then GO 5.